A terminal's row in the device list shows the texts of the announcement that first created it. When someone points a terminal at a new server without rebooting it, the terminal announces the new server straight away. The row, though, keeps showing the old server, version, MAC and type until the terminal goes quiet long enough to age out and is then heard again. Operators are misled about where each terminal points. Each row should show its terminal's latest announcement from the next refresh tick on. The row should keep its place in the list and keep its check box.

Today `DeviceTable::Store` records each announcement, so `Find` already returns the newest `serverAddress`. `RefreshTick` only reports rows to add and device IPs to remove, though. A row that is already shown is never told about later texts. The current test spells this out: after a second announcement at 3000, the list still shows "old server" while `Find` gives "new server". Only after the row ages out at 8000 and the terminal is heard again does the new value appear. The reference `PlainTable` in the tests copies this: it pushes texts only when no row exists for the IP, and otherwise leaves the row alone.

The obvious shortcut is to report a changed terminal as a removal followed by an addition, since `RowChanges` can already express that. I don't want it. The row would jump to the end of the list, its check box state would be lost, and the list model would see rows removed and inserted for what is only a change of texts. A full reset is worse for the same reasons. So I'm giving `RowChanges` a third list, `updated`, holding whole `TerminalRowTexts` keyed by the device IP in column 0. The receiver overwrites the matching row where it stands.

The edge cases decide what the table must track. The table probably moves a re-announced record to the end of its storage. The row must still stay where it is, so the update has to be matched by IP and not by position. Re-announcing identical texts must not produce an update, so `RefreshTick` stays `Empty()` when nothing visible changed. A record that is changed and then changed back between two ticks should still be reported once, with the latest texts. That is simplest if the table notes a change at `Store` time and sends the current texts at the tick. Comparing against what was last shown would drop that report, so the test requires exactly one report, with the latest texts. A record that is not yet shown goes out once as an addition with its newest texts, never as an update. A shown record that was updated but has also passed the age limit by the tick must come out only as a removal. An update for a row that is being removed would make no sense to the receiver.

On the test side, `ListMirror::Apply` needs to handle `updated`. It should run after removals and before additions, assert that a row for the IP exists, and replace it in place. `PlainTable` has to overwrite an existing row's texts too, so the randomized comparison keeps agreeing with the real table. The old test about keeping the first texts gets rewritten to assert the opposite. I'm also adding a separate test for the update-plus-age-out case.

Outside this file, the terminal list model has to apply `updated`. It should keep check boxes, emit a single data change over the text columns of the row, and quietly skip IPs it has no row for. The page test that expected the first announcement's texts needs the new expectation as well. Both still need to be written or checked against the model code.

The tests should pin down several things. The exact update carries the full new texts in one tick, with nothing added or removed. The mirrored list keeps its order after the update. Identical re-announcements give an empty tick. A change made and undone between ticks still gives one update with the latest value. A new terminal heard twice before a tick is added once with its second texts. An updated row that ages out in the same tick is reported only in `removed`.